The gallery walk that drives the game headlessly and builds the contact sheet misses many screens a player meets. It skips the display-mode question, the options, help and close question inside a round, the guardian running out of time, the medal-time notice, the chat after each purchase, the towns of the later islands, the final chapter, the ending and the new-game question. Fixed waits also catch panels mid-slide. Nobody checks the frames either, so text that spills off screen or is hard to read goes unnoticed. The walk should reach all of these screens and write its findings as a plain list next to the sheet.

Today `Shot` draws one tick, reads the frame and adds it to the sheet and the index. It learns nothing about what was drawn, so the only way to find clipped or unreadable text is to look at every frame by eye. The text and image draws can now report to an optional layout on `TOmegaScreen`. Text reports its box, tint, alpha and whether it has a shadow. Quads report their bounding box. When `HideLetters` is set, text draws skip the letters. So `Shot` can draw twice: once with letters hidden and once with them shown. Between the two draws it clears the layout, so the items it keeps come from the frame it saves. The layout is a local in `Shot`, so I must set `screen.Layout` back to null before any return that follows the reads. Otherwise play would keep a dangling pointer. If there is no device I return before touching the layout at all.

The two frames make a contrast check possible without knowing the font. Where a text box sits, the pixels with letters can be compared against the same pixels without them. `DrawTextShadow` still draws its black shadow when letters are hidden, so the background I compare against includes the shadow. That is the right background for readability. The layout check needs only the items and the frame's width and height. Each finding goes into `Faults` as "NNN-name.png: what", and `WriteSheet` writes them all to a text file beside the contact sheet.

The fixed `Tick(30)` before the objectives shot and the fixed ticks before result shots fire while the side panels are still moving. It is better to wait on `LeftPanel` until it is shown for the banner, or hidden for the result, with a ceiling, then wait a short settle.

For coverage, one round rarely earns enough to buy anything. The old code bought the first affordable slot, or quietly returned when none was. Instead I set the accounts to the sum of the island's four slot prices, times 1.1 plus 20, and call `UpdateAffordable`. Then every slot can be bought, and each purchase gives its cheer, its chat and the town after it. The later islands go the same way. I set progress to the island, grant its harvest and start the transition from the menu into the sticker book as if a round had just been won. Then I buy all four slots. The last purchase of the game may finish the game and leave `BuyUpgrade` reporting failure, so `GameComplete()` has to excuse that. After the last island come the final chapter through `BookPlayButton` and the ending story. The driver normally skips stories, so I turn `SkipsStories` off for up to eight pages and turn it back on whatever happens. Last comes the play button's new-game question, answered No.

Inside the first round I open the in-game menu twice. The first time leads to the options, where I toggle full screen and answer No. The second leads to help. Then I call `FormCloseQuery` and answer No. The menu's options get the same display-mode question. For island 1's guardian levels I wait for time-up or the confirm window and answer No. For island 2's first level I wait for the round comment to match the medal-time text. The waits are long, up to 60000 ticks, because both only happen if the round is left alone.

A test should check that a full walk reaches the new-game question and gets back to the menu with `Error` empty. It should check that every fault line starts with a file name that is in the index. It should also check that the screen's layout is null after every shot.